The platform layer's display, music and clock routines take no argument that says whose state they act on. As a result, any front end that drives the show has to reach its own state through a file-level global. The capture tool is one example: it keeps a single static pointer to the run in progress. The memory display used by tests has the same problem and holds one shared screen. I want every platform routine to receive the state it belongs to. Then tests and tools can own their display instance, and nothing depends on a single global.

Right now setup_display, report_setup_error and flip_frame each take a bare PlatformDisplay reference. They call open, close, message_box, flip and restore on it with no context argument. window_proc, request_close and timer_frame reach through platform.display and call post_event, lock and unlock the same way, and now_ms is called with no arguments too. So whatever state an implementation needs must live in globals. The capture front end shows the cost: its routines have no way to carry the run, so it keeps a static CaptureRun pointer. The memory display probably keeps one hidden screen that reset_memory_display clears.

The fix I am going with is to put a context pointer on the Platform next to each interface: display_context for the display and clock_context for the clock. Every call then passes the matching context as its first argument. Because of that, the functions here that took only a PlatformDisplay now need the whole Platform, so setup_display, report_setup_error and flip_frame all take const Platform&. I could have bundled the context into PlatformDisplay itself, but that struct is a shared const table of function pointers (MemoryDisplay), so putting per-instance data in it is wrong. Keeping the tables const and pairing them with a void* on the Platform keeps one table usable by many instances. In window_proc I cache the context in a local beside the display reference, so the EventClose branch keeps its short form.

This touches a lot of other code. All callers of setup_display must pass the platform, including begin_show and the tests. The show loop's next_event and close calls need the context. startup_load gains the clock context alongside now_ms. The memory display's helpers (reset_memory_display, memory_display_front, memory_display_pitch, memory_display_bits_per_pixel) take a MemoryDisplayState pointer. The capture tool stores its screen inside CaptureRun and recovers the run from the context, so the static Run goes away. The music interface also gains a context, so free_music and anything else calling music routines need a look.

The behaviour itself must not change. The depth fallback still steps from 32 to 24 to 16. report_setup_error still closes before showing the message box. Losing the surface on flip still triggers a restore and returns. The existing event-handling tests should keep pinning these down, now against a test-owned screen: depth fallback with the expected pitches, the "SetDisplayMode FAILED" report when no depth is accepted, and lock failing after that failure because the display was released.